Corrupting a binary "$BIN" frame flips the last byte of the buffer rather than the checksum byte. Any trailing bytes after the checksum get damaged while the checksum stays intact. Corruption should always hit the frame's checksum, so the frame reliably fails validation.

Right now `corrupt` handles "$BIN" frames by XORing the final byte with 0x5A, on the assumption that the checksum is the last byte. That holds only when nothing follows the checksum. If the buffer carries trailing bytes, such as a terminator or padding (probably the case for some frames), the flip lands outside the checksum, and the frame may still validate. The existing `bytes.size() >= 2` guard is also beside the point, since the prefix comparison already requires at least 4 bytes.

I'll compute the checksum position from the frame itself. The data length is a little-endian 16-bit value in bytes 6 and 7, and the checksum comes right after the N data bytes, at offset 8 + N. Frames shorter than 8 bytes are left alone. If the computed offset falls past the end of the buffer, nothing is touched. The NMEA '*' path stays unchanged. A test should check that a frame with trailing bytes fails its checksum after corruption, that the trailing bytes come through unchanged, and that truncated frames cause no out-of-range write.